imgtool lets several mistakes pass today. Decrypting a keyfile with the wrong serial number succeeds and writes noise as if it were a PEM key. Nothing stops a decrypt whose output path is the input file. Signing accepts RSA keys the switch cannot check, and it has no way to open a pass-phrase-protected key from a script. I want these refused up front with a clear message and no file touched. Signing should accept a pass phrase given with `--passin` (pass:, env: or file:). `info` with several `--key` options should say which key accepts each signature.

Today `keyfile decrypt` with another unit's serial number exits 0 and writes whatever comes out of the cipher. The existing test checks only that it exits 0 and that this output differs from the real key. That is the wrong thing to pin: a technician who types the wrong serial gets a file that looks like a success. I want decrypt to check that the result is a PEM public key. If it is not, decrypt should say "does not decrypt to a PEM public key under serial …: wrong serial number?" and leave no output file. I also want a decrypt whose output path equals its input to fail with status 1 and leave the 464-byte `key.enc` as it was. Writing over the only encrypted copy should not be possible.

On the signing side, `sign` calls `private_key::load(*key_path)` with no way to pass a pass phrase. It takes any key OpenSSL opens. The switch verifies RSA-2048 only, so a 1024- or 4096-bit key yields a bundle that looks signed but can never be accepted. I want `sign` to name the key's size and say the switch verifies with 2048-bit keys only. For encrypted keys I'll add `--passin` with pass:TEXT, env:VAR, file:PATH or stdin, and hand the result to `private_key::load`. A malformed source is a usage error. An encrypted key with no `--passin` should fail with a message pointing at `--passin` rather than hang at a prompt, which is why the test feeds `/dev/null` as stdin. A wrong phrase should read "cannot decrypt …: wrong pass phrase?".

`sign` should also stop reading the whole bundle. I'd rather scan it through the shared scanner and read each header in chunks. One more refusal belongs in `build --sign`: when no sub-image has a version-3 header, there is nothing that can carry a signature. That should fail, and `c.img` must not appear.

For `info`, the per-key lookup now lives in `verify` as `verifying_key`. I'll move it somewhere shared so both verbs can use it. Then `info` can print, under each sub-image, "signature verified with PATH (sample key)", "unsigned", or "signature rejected by every key". Taking several `--key` options matters because a bundle can mix signers after a re-sign of one index.

Edge cases I want the tests to cover:
- Every refusal leaves `b.img` byte-identical, so each check must happen before any write.
- The three passin forms all sign successfully.
- The phrase file ends in a newline that must be stripped.
- The environment variable is set by the test itself.

The encrypted test key is not the production key. So after signing, `verify --key` with the production public key must report "crc good, signature rejected". That proves the signature really came from the decrypted key and not from some fallback.

The info test builds kernel, rfs and a version-2 application, signed with the development key. It then re-signs index 1 with the production key and expects, in order, dev-verified, prod-verified and unsigned. Given only the production key, the dev-signed sub-image should show "rejected by every key". I'll match with ordered `find` calls rather than the full text, since `info` lines also carry other columns and hash lines.